Whole-line input parsing today simply drives the chunk-by-chunk line parser over the full line. Every line therefore goes through the streaming path, even when it sits entirely inside one read chunk, and there is no second parser to check the streaming one against. I want whole lines parsed directly and independently, with the streaming parser kept only for lines that cross a chunk boundary. Both must give the same kind, values and messages for any line, including long quoted fields, so a fuzz target can compare them and catch any disagreement.

Right now ParseInputLine builds a LineParser, feeds it the whole line and calls Finish. StreamVectors also feeds every line to the same parser, piece by piece, and calls parser.Finish at each newline. The streaming parser was written to parse a line of any length in constant memory, keeping only the first characters of the current field for messages. That is needed for lines that cross read chunks, but it is the only parser in the file. A fuzz target that compares "whole line" with "fed in pieces" would be comparing the parser with itself. Most lines also fit inside one chunk and could be read in place.

So I am writing ParseInputLine as a direct parser over the string_view. NextField skips blanks using the existing IsBlank and returns the next run of non-blanks, or an empty view at the end of the line. ParseNumber has to match the streaming rule stated in the comment: an optional '+', an optional '-', then decimal digits only, with "-0" meaning 0. I strip a single leading '+' and reject an empty remainder or a second '+'. The rest goes to std::from_chars, which itself accepts a leading '-', and I require it to consume the whole field. Overflow cannot be allowed to become "not a number". The streaming parser treats a long digit run as a value out of range. When from_chars reports result_out_of_range, I substitute -1 or 1LL << 40 depending on the sign, which is enough to land in the range error.

Messages must match the streaming version exactly. An empty first field or a non-numeric first field means Skip. A missing later field gives "expected N values, found i", using NET_INPUT_COUNT. A non-numeric later field gives "'field' is not a number", and an out-of-range value gives "value field is outside 0..255". A huge field must not produce a huge message, so Quote cuts a field longer than kMaxQuotedField to that many characters plus "...". I still need to check that this matches exactly what the streaming parser keeps for its messages. A parsed value only goes into inputs after its range check passes. Fields beyond NET_INPUT_COUNT are not examined, and I should confirm the streaming parser ignores trailing content the same way, since the two must agree on every input.

In StreamVectors, finishLine takes a pointer to the whole line. With a line, it calls ParseInputLine; with null, it uses parser.Finish. The `unfinished` flag already marks a line whose beginning arrived in an earlier chunk. At each newline, a line with `unfinished` clear is parsed in place. Otherwise the last piece is fed to the parser, unless it is already `decided`, and the line is finished through the parser. The trailing partial line at end of input always goes through the parser. Since finishLine's bool result is ignored there, I cast the call to void. Reset and the line counting stay as they are for both paths.

I considered keeping a single parser and only speeding up its Feed. But the point is to have two independent implementations whose agreement can be checked. The in-place path is also simply easier to read, and it needs no per-character state.

Tests should pin down that ParseInputLine returns the same kind, values and messages as before. That covers blank lines, leading-text skips, "+-" forms, "-0", "++1", lone "+" or "-", overlong digit runs on both signs, and overlong quoted fields. StreamVectors should give identical output regardless of chunk size, so that the same line is parsed sometimes in place and sometimes across chunks. The fuzz target should feed arbitrary lines both whole and split at random points and assert that both paths agree.